The platform directory mixes batch interpretation, DOS command-line and drive handling, and host process spawning under one flat namespace. Split them so each concern lives where it belongs, and so spawning a child program is no longer treated as DOS-specific. Callers should build and behave the same.

Today this file pulls in platform/batch.h, platform/command.h and platform/drives.h. When the command line is blank, run_child starts the user's SHELL, falling back to /bin/sh, through dos::run_program. It writes "Cannot run" plus the path when the status is negative. Nothing in spawning a host process is DOS-specific, yet it sits in the dos namespace beside quoting and drive mapping. The reorganisation moves the batch interpreter under command/, moves command-line and drive code under dos/, and gives the child-process launcher its own header, platform/child.h, in the bx namespace. The reason is that it is a host facility.

Here only the includes and the qualifier change: bx::run_program instead of dos::run_program. The arguments and the status handling stay the same. Other callers need the same edits. That includes the tests that call run_program directly and the test that calls host_path_dirs, which also moves to bx. Existing tests are probably enough. The argv-per-element test, the status and signal-reporting test, and the test where the child gets SIGINT back should pass unchanged under the new name.